Today, events other than drops are handed to a window's page as soon as it finishes loading, even when the page has not yet started listening for them. An event that fires between load and the page's listener setup is then lost. Drops already wait until the page says it listens. Every event name should work that way: held until the page has said it listens for that name, then delivered in order. A page that reloads, or whose web process restarts, must say so again before it receives anything.

Right now NativeWindow has a single flag, page_listens_for_drops. page_takes returns true for any event once page_loaded is set, except the drag-drop event, which also needs that flag. On WEBKIT_LOAD_FINISHED, on_load_changed releases every held event that page_takes accepts. So any other event name lands in a page whose listener may not exist yet. The fix is to generalise the flag into the set of event names the page has announced through "plugin:event|listen". I'll use std::set<std::string> page_listens. page_takes then becomes page_loaded && page_listens.contains(event).

I could add one flag per event name instead, but the names are open-ended, so a set is the natural shape. The existing callers of the old flag, send_hover and taken_here in the other file, still only care about drops. I'm keeping a small page_listens_for_drops() accessor so they stay readable.

Both places that reset the flag, load start and web_process_terminated, have to clear the set instead. page_listens_for handles one name at a time, so it must insert that name and then hand over the held events the page now takes, not only drops. The delivery loop from load-finished should move into a shared helper so both paths use it.

The release predicate keeps queue order, but it also needs page_loaded. A listen call that arrives before load finishes should therefore deliver nothing, and delivery should wait for the load-finished pass. Tests should cover three things: an event emitted before listen is delivered exactly once after listen, a reload clears the set, and hovers stay suppressed until drops are listened for.